The server is gaining a Sparkplug B edge node that publishes to an MQTT broker, but the GUI has no way to configure it. An administrator needs a "Sparkplug B" dialog in which the broker fields stay inactive until publishing is enabled. The dialog must refuse to save a group ID that Sparkplug cannot use, for example one containing '#', and it should return focus to the bad field. A valid entry must be written to the server settings.

The settings layer already has the pieces. ServerSettings carries a SparkplugSettings member, with Enabled, BrokerUrl, GroupId, PublishPeriod and the store fields, and SaveSparkplugSettings writes them under the same administrator rule as SaveSettings. The GUI, though, has no dialog for them. What is missing is the form a user actually edits. This main-window test file already checks other dialogs through a TestGuiHost and ScriptedTagDialogs, for example the integer field that is refused with "Enter an integer." and keeps its focus. I want to add a matching test for the new gui::SparkplugDialog.

The dialog lets fields be looked up by name through Field("Enabled"), Field("BrokerUrl") and Field("GroupId"). That way the test does not depend on the layout. The test should pin down several things. BrokerUrl starts disabled while Enabled is unchecked, and checking Enabled turns it on. Edits reach the dialog through textEdited, so the test emits that signal after each setText. A GroupId of "Plant#1" makes Ok() return false, and the dialog stays visible with focus on the group field. "Plant1" is accepted, and host.settings.Sparkplug then holds GroupId "Plant1" and Enabled 1.

The likely reason for checking the ID in the dialog is that '#' is an MQTT wildcard, which makes such an ID unusable inside a topic. Refusing it before it reaches the store seems better than letting the edge node fail at connect time. I still need to check that the dialog's rules match whatever the publisher itself rejects, most likely '+' and '/' as well as '#'. I should also confirm that Ok() goes through SaveSparkplugSettings, so that a user who is not an administrator gets the admin-rights message instead of a silent write.